Mode strings such as "baud=4800 parity=n data=8 stop=1" are read in two different ways today. The POSIX serial seam has its own parser inside ApplyMode, and tivprobe pulls settings out with a fixed-order sscanf. That sscanf is case-sensitive, ignores stop bits and misreads reordered or extra words. I want one shared reading of a mode string that the seam and tivprobe both use, and that agrees with how Windows' BuildCommDCBA reads the same strings. The serial port and the probe should never disagree about the port's settings. A test should pin down what a mode string says.

ApplyMode walks the mode string itself. It skips blanks, copies a key up to '=' and a value up to the next blank into 16-byte buffers, lowering the case, and then compares the key against "baud", "parity", "data" and "stop". Each recognised word changes the termios record as soon as it is read. A word without '=' or with a bad value clears understood and leaves the record alone. Parsing and applying are woven together, so nothing else can ask what a mode string means without a termios record to write into. tivprobe works around this with `sscanf("baud=%u parity=%c data=%d")`. That only works for one exact order and lower-case keys, it never sees the stop bits, and it can quietly disagree with what the port was actually set to.

I want the reading pulled out into ParseMode in serial/mode.h, returning a SerialMode with baud, parity, data, stop and a whole flag. A field the string does not name stays 0. A word that is not a valid setting is passed over and clears whole. When a key repeats, the later valid word wins, so "baud=1200 baud=9600" reads 9600, and "baud=9600 baud=96x0" keeps 9600 but is not whole. ApplyMode then becomes a plain translation into termios. Understood starts as m.whole. A nonzero baud goes through SetSpeed, and a speed with no termios code makes the result false while leaving the record's speed alone, as before. Parity sets PARENB/PARODD and INPCK, data sets CSIZE and ISTRIP, and stop sets CSTOPB, each only when named. The existing comments about INPCK and ISTRIP carry over unchanged.

The other option is to keep ApplyMode's loop and give tivprobe a copy. That would leave two parsers that drift apart again. A standalone value type is better: tivprobe can read it directly, and a test can check it without a pty. LowerAscii probably needs to become constexpr so the parser can work on constant strings such as BUILD_PORT_MODE at compile time.

ParseMode has to guarantee that data is 0 or 5..8, because ApplyMode indexes `sizes[m.data - 5]` with no check. Parity must be '\0', 'n', 'e' or 'o', and stop must be 0, 1 or 2. Baud 0 has to mean "not named", so "baud=0" and "baud=" are rejected. Digits are capped at 7, so "baud=12345678" fails too. "stop=1.5" and "parity=ne" must not be accepted. Near-miss keys such as "bauds" or "baudrate" have to be rejected rather than matched on a prefix. One behaviour does change: a repeated key applies once, but the final termios state for valid strings should come out the same.

Beyond this file, the header comment for ApplyMode should point to ParseMode and mention the speed-without-code case. tivprobe's SettingsOfMode can become a single ParseMode call mapped onto its Settings of baud, data and parity. The test file needs serial/mode.h included.

The existing AppliesModeStrings cases should still pass unchanged. A new ReadsModeStrings test should table the parsed fields and whole across several cases: mixed case, extra blanks, the empty string, repeated keys, bad values for every key, bare words and "=7", unknown keys like "xon=on", and near-miss key names. Its comment should note that Windows' BuildCommDCBA is meant to read the same strings.